The byte-level line coding is written out several times over. The whole-file writer and the block line writer each turn wide characters into ANSI or UTF-16LE bytes. The whole-file reader and the block line reader each decode those bytes back and check for the UTF-16 byte-order mark. Every copy has to agree with the others, or a file written by one path may read back differently through another. I want a single shared definition of the line encoding, so all the readers and writers stay consistent.

Right now oFileStream::write builds its byte buffer with a local lambda. For UTF-16LE it writes each unit little-endian. Values above 0xFFFF become a surrogate pair, and values above 0x10FFFF become "?\0". For the ANSI path it writes the low byte, or '?' when the value is above 0xFF. BlockLineFile::putUtf16 and the ANSI branch of putLine repeat the same rules. iFileStream::decode and BlockLineReader::decode also share the same widening loop, and both open paths repeat the 0xFF 0xFE mark test.

I'll move all of this into one LineCoding unit in a line_coding namespace. It will have an encode that appends to a std::string according to the encoding, a decode that takes a unit size, and startsWithUtf16Mark. Every site then calls those three. In oFileStream::write the text and the end string get encoded separately into m_bytes, which keeps the same order and behaviour as before. I prefer free functions to a member on one class, because both readers and both writers need them and none of them owns the rules.

The block reader and writer also drop their engine namespace and switch to quoted includes, now that they sit alongside the stream code. Their callers probably need a look.

Tests should pin down the edge cases. A code point above 0xFFFF must become a surrogate pair, anything over 0x10FFFF must become '?' in both encodings, and ANSI must give '?' above 0xFF. The mark check must reject inputs shorter than two bytes. Lines written by the block writer and the stream writer should come out byte-identical.